The console follows symbolic links in its start-up directory: another account could point a settings or journal name at a file of ours, and we would read it, copy its owner and mode, or append to it. Such links should be refused with a plain-language reason.

Today replaceFile writes a temporary file beside `path`. It then calls ::stat on `path`, which follows a link, to give the new file the old one's owner and mode. So a link lends us its target's metadata. The open calls for reading a settings file and for appending a day's journal follow links too. The fix is to stop following links and refuse them. In replaceFile I take one ::lstat before mkstemp and throw cannotCreate with ELOOP when it shows a link, so no temporary file is made. I keep that result for the later owner and mode copy instead of stat-ing a second time, which also closes the gap between the check and its use. The two opens get O_NOFOLLOW.

O_NOFOLLOW fails with ELOOP, and strerror's text for that does not tell a user anything useful. So I am adding one shared reason function that names a symbolic link for ELOOP and otherwise passes strerror through. The header declares it so the journal and settings-file code can use it in their messages, which are built in the other files. Tests should pin down three things. First, replaceFile on a link throws "Cannot create file" with the symbolic-link reason. Second, the link and its target stay untouched and no temporary file is left behind. Third, a plain file still keeps its owner and mode.